Stopping a running file watch with the stop button quietly turns the station's start style into manual in memory. The stored file still says "watch", but the next time the settings are written, for example by pressing OK in the settings dialog after an unrelated change, the watch is lost for good. A stop should only pause the watch. The configured style should stay as it is, both in memory and on disk, and the status bar should offer to resume it. The same offer should appear when a watch falls back to manual at start-up because its buffer directory is missing.

Right now, once a style‑2 watch is stopped with ToolButton5, the form's settings() reports StartStyle 3 while the stored settings still say 2. The existing test even records this as intended: only in memory, until the settings are next written. That gap is the problem. Any later write, such as OK in the settings dialog, saves the manual style. The operator meant to pause the watch, not to reconfigure the station. The start-up fallback, where the buffer directory is missing, has the same effect: settings() comes back as 3 there too.

The cause is that the stop changes the parameter itself, when only the running state should change. I want m_parameters.StartStyle to keep the configured style and the start control to hold the difference. Its startStyle() reads 3 while a suspended flag is set. I could instead have the dialog restore a remembered style on OK, but that patches one writer and leaves every other writer exposed. Keeping the parameter honest and making the pause a property of the start control covers them all.

The settings dialog needs care. It opens with FilesRadioButton checked, because the stored style is still 2. On OK it calls SetStartStyle with 2, and without a guard that would restart the watch. So SetStartStyle returns early when the control is suspended and the requested style equals the stored one. Choosing a different style, such as manual, is a real change: it goes through and it ends the suspension. startProcessing should probably take its style from the start control instead of m_parameters, since the two now differ while the watch is suspended.

The resume offer is a tool button in the status bar, refreshed on startStyleChanged. Its text depends on the style: "Возобновить наблюдение" for a watch, and a separate timer wording for style 1. It is hidden when nothing is suspended. A resume request is ignored during a run or while commands are disabled, and otherwise runs through guarded. In the start-up fallback case, resuming while the buffer is still missing must report that and leave the style manual, not start a watch on a directory that does not exist. The status text after a run now carries a summary (image count and so on), so the scheduled-start check compares only the prefix " Результаты получены и сохранены. Изображений: 3.".

The test for stopping a watch should pin down the following. After the stop, both settings() and the stored style read 2, and the offer is visible, enabled and correctly labelled. OK in the dialog after ticking only VisCheckBox keeps the stored 2, keeps startStyle() at 3 and keeps the offer. Clicking the offer brings startStyle() back to 2, hides the button, and the next file copied into the buffer is processed. After stopping again, choosing ManualRadioButton stores 3 and hides the offer.

For the fallback test, settings() should now read 2 and the offer should be visible. Clicking it while the directory is still absent should leave the dialog stub with exactly one recorded call and startStyle() at 3. The calls are then cleared so the rest of the test, where the directory is created and the watch starts with the program, still holds.